The stride-1 convolution paths run the GEMM on a grid wider than the output. Today that result goes into a temporary buffer. As the GEMM finishes rows it hands them to a callback, and the callback copies the real output columns into the output planes and adds the bias in the forward pass. This costs a full-size scratch allocation and a second pass over every row. The GEMM should instead store only the output's columns, straight into the destination, and add a per-row bias where one is given. The GEMM tests need to check this form exactly against the reference.

The GEMM test harness today has a `report` mode. It passes a `kern::RowsDone` callback, `rows_seen`, which checks that rows arrive in order, each reported once and already final, and that the last reported row reaches M. That exists because convolution uses the callback (`compact_rows`) to copy finished rows out of a wide scratch matrix into the output planes. Here, wide column oh * wp + ow maps to plane position oh * OW + ow. Columns with ow >= OW are dropped, and the bias is added in the forward pass. I'm replacing that mechanism. The GEMM will take a `kern::Compact` descriptor of wp, valid and an optional bias pointer, and write compacted C directly. The callback and its test scaffolding go away.

The alternative would be to keep the callback and just shrink the scratch buffer, but the round trip through cache is the real cost. Storing through masked lane ranges in the kernel (`storeu_range`/`loadu_range`, with runs computed by `wide_runs`) puts each vector's lanes exactly where they belong. When the GEMM accumulates, the same lane mapping gathers the existing C values in, and the dropped columns stay zero. So the test has to cover accumulation as well as zero_init.

For the tests, `check_gemm` swaps its `report` flag for `wp`, `valid` and `bias` arguments, defaulting to off. The compacted width is `kept`. There are (N + wp - 1) / wp lines, and every line but the last keeps `valid` columns. The last line keeps min(valid, N - (lines - 1) * wp), which matters when N doesn't end on a line boundary. N == 0 gives zero. ldc becomes kept plus padding, and the padding gap is still NaN-filled so any stray store shows up. To build the expected result I expand C into a full M x N wide matrix. Kept columns take c0's value, and dropped ones take zero, which mirrors what the gather leaves. I run the existing reference on that matrix, then compact it back. Where bias is set, I add bias_v[i] with `add_first` so the bit-level comparison matches the order the kernel adds in. Bias values come from `gemm_values`, so they include the special values when `specials` is on. I need `<algorithm>` for std::min.

Edge cases I want exercised are these. wp smaller than a vector (3, 7), wp spanning multiple vectors or crossing vector boundaries at odd offsets (17, 30), and wp a multiple of the vector width (64). `valid` is wp, wp-1 or wp-2, so sometimes nothing is dropped and sometimes one or two columns are. Runs inside a vector can split across lines, which is the tricky part of `wide_runs`. The small-shape loop enables wide on every other case and bias on about half of those, combined with all A/B layouts, accumulate and padding. The large shapes use wp 30, valid 28 on layout % 4 == 3, with bias on layout % 8 == 3. That covers row tails past the column block.

The description string gains "wide wp/valid" and "bias" so a failure names the configuration. `expect_bits` over the whole got buffer, gaps included, is the single check now. It confirms the kept values, the bias, and that nothing outside the kept columns was written.

Outside this file, the header's `gemm_variant` signature changes from RowsDone to a Compact pointer. The conv forward path builds `kern::Compact{wp, OW, bias}` instead of a tmp buffer, and the other stride-1 conv GEMM paths probably need the same treatment. The K == 0 path in `run_isa` also needs a look: it has to zero only the kept columns and still add the bias.